Case forms decide how many input rows to paint, colour, re-font, tab through or show from per-form counts kept in the app state. Main always sets those counts to the fixed number of case items, so they only duplicate it. Rows should always follow the item count itself, so a stale or unset count can't leave rows untouched.

In this file, paintInputRows and exchangeColours loop up to App().TakeoffInputCount, and they do so even on the landing form. The state field exists only because Main copies item::Count into TakeoffInputCount and LandingInputCount. Test fixtures hard-code 15, and a fresh AppState leaves both at 0. So a form working from a default state could paint no rows at all. Elsewhere the same idea shows up as inputCount(), as "&& k <= RowCount" or "&& i <= 16" guards, and as a count pointer in CaseFormTraits. I'd rather drop the field than keep syncing it, because the number of items is a fixed property of a case and not runtime state.

So both loops here run 1..item::Count directly. The companion work removes the two AppState fields and their setup in Main, the trait member, the count in LayoutInputs, the extra bounds, and the fixture assignments. The "t.id <= TakeoffInputCount" visibility check also goes, and ItemAfterKey's count argument moves to the item count. Tests should pin down that every row from 1 to item::Count gets painted and swapped even when the state is built fresh. It is also worth checking that row arrays are sized to at least item::Count, now that the 16 and RowCount caps are gone.